Starter library entries cannot say where the iteration's recursion starts. Every entry starts at the point, as the viewer does, so fractals that need another starting value cannot be listed or rendered correctly. Also, an entry's name loses every full stop from its first sentence, not only the one at the end, which garbles names that contain dots.

Right now this tool builds a quob-render command line from each StarterFractal. It passes the iterations, block length and max module only when they are nonzero, so the renderer can fall back to its defaults. The struct is gaining a recursionInit field, read as an optional fourth number in the precision key. The test rows copy it into params.RecursionInit. Here I pass it the same way, as --recursion-init, and only when it is nonzero. Zero means "start at the point", which matches the other fields' convention of zero meaning the default. I still need to confirm that quob-render accepts that option under that exact name.

NameOf is a separate bug. It takes the text up to the first ". " and then removes every '.', which mangles names such as a decimal number or an abbreviation. It should only chop a single trailing dot. A check should keep inner dots, drop just the final one, and leave names without a trailing dot unchanged.